The screenshot mode of the UI demo program (run with --grab) only captures the dialogs: the watcher editor, its examples menu, the command test and the file types dialog. It never captures the main window's watcher list, which is what users see first, so list layout and colour problems go unnoticed, especially on dark desktop themes. It also looks up widgets by object names that the UI is renaming. I want the grab run to keep working after the renames and to also capture the watcher list, once in the desktop's palette and once in a dark one.

Today the program installs a desktop fixture into a temporary directory and starts a QApplication. It then drives each dialog in turn with whenModal and saves a picture of it under the grab folder. For the editor it clicks the examples tool button to open the menu and grab it. For the file types dialog it types "qn" into the find box before saving. Both steps find their widgets with findChild by object name: "btnExamples", "pmExamples" and "txtFind".

Those names are going away. The widgets are being renamed to descriptive names such as examplesButton, examplesMenu and findEdit, and the editor's unit tests are moving to the same scheme. If I leave this program alone, findChild returns null and the click or setText dereferences it. The grab run then crashes before it writes anything. So I update the three lookups to the new names. I am not adding null checks, because a crash here is the quickest signal that a name drifted again.

The desktop fixture installer now takes a probe as well as the directory. I pass testing::fixtureProbe(), which comes from the DesktopFixture support header, so I include that header.

The main thing missing is the main window. ui::MainWindow is built from a Services struct, so I fill in only what a picture needs. rows returns a fixed vector of WatcherRow. trayAvailable returns false, so the grab does not depend on a system tray being present. For the rows I want something that shows real states:
- two enabled image watchers named "photos-2" and "photos-10", probably useful for checking how captions with numbers are ordered;
- a "scans" watcher whose loadErr is LE_PATH, so it is disabled and shows a failure mark;
- the trailing "[ Add new Watcher ]" row.

Each real row points at the watched temp folder, has newFiles set and gets its own config path from data.file with a ".qd.ini" suffix. One command contains "50%" next to %s-style placeholders. That is deliberate, to see how a stray percent sign renders, and it is only displayed, never formatted.

For the dark version I could have the fixture switch themes or pass a style option. Setting a QPalette through QApplication::setPalette is simpler and independent of whatever platform theme is installed. I set Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText explicitly. I loop over false then true and build a fresh MainWindow inside the loop each time, so the second window is created after the palette change rather than relying on a live repaint. The order matters: the palette is never restored, so the light grab has to come first. That is harmless only because the program returns right after. Each window is resized to 580×300, filled with fillFromRows, shown, and saved as "main" or "main-dark".

To check the result, I should confirm that a grab run completes and produces all the earlier pictures plus the two new ones. The failed "scans" row should be visibly marked and disabled in both palettes. The selection and text colours in the dark grab should stay readable. The renamed lookups should not be null; the editor unit test now uses the same names for the examples button and menu, so it also guards those two.